The recovery test for adopted copies makes unsaved work by changing the window's text. That edit is going away or no longer changes the saved project. The test needs another edit that still changes the project bytes, so it keeps checking when the kept copy is rewritten.

The test works like this. An adopted copy, left.rpf, is not rewritten while the work is unchanged, which it checks by the file's modification time. After an edit, keeper.update() and flush() must write bytes equal to projectBytes(c.document()). Later the side file is replaced by a directory so it cannot be written. The project is switched to /p/other.rpf and another edit follows, and left.rpf must still hold the earlier bytes. Both edits currently go through c.setText. If the text stops being part of what projectBytes serialises, or the call goes away, the first check proves nothing and the test probably breaks.

I'll use c.setBounds on item 0 instead. Moving the item to {1, 1, 50, 20} and then to {2, 2, 50, 20} gives each step a real, distinct change to the project bytes. That keeps the difference between `kept` and the later state real. I still need to confirm three things: the fixture's document has an item at index 0, its starting bounds differ from both rectangles, and setBounds marks the document as changed so that keeper.update() picks it up.